The built-in API service only answers its fixed paths, such as /healthz and /readyz, and gives 404 for everything else. A module has no way to publish its own GET endpoint on that service. Modules should be able to add an endpoint, and later remove it, whether or not the service is already running.

Today ApiService has a fixed set of routes. Any other path falls through to OnUnknownPath, which answers a JSON 404, and nothing outside the service can add to that set. I want a static SetRoute(path, handler) that takes an HttpServer::Handler, so the header needs framework/http_server.h. It has to work before Start and after it, and across restarts. So I won't register routes on the HttpServer instance, which Stop moves out of `service` and discards. Instead I'll keep a map from exact path to handler, guarded by service_mutex, and look it up in OnUnknownPath.

Edge cases: passing an empty handler withdraws the route. Non-GET requests to a module route go through RefuseMethod, so they get 405 like every other route. I copy the handler while holding the lock and call it after releasing it, so a handler that calls SetRoute cannot deadlock. Tests should cover a route added before Start and one added while running, removal leading back to 404, the 405 for other methods, and exact-path matching.